When the FTP station integration test fails while waiting for the station to report an alarm, an outage or a recovery, the failure message carries only the station's stderr. We cannot see what the test FTP server saw, so a flaky or failing run tells us nothing about the server side. Each of those failures should also show the server's log, so that a failure can be diagnosed from the test output alone.

In WalkThroughAlarmsAndAServerOutageIsFollowed, the waits for "alarm began", "has stopped delivering pictures" and "delivers pictures again" each stream only station.Stderr() on failure. The test server probably writes its log to ftp.log under the temp directory, but that log never reaches the failure output. It seems relevant now because the session is learning to tell a missing remote file apart from other errors and to keep the connection in that case. Whether the server got a RETR for a file that is not there, a QUIT, or nothing at all is exactly what the station's stderr cannot show.

I'll add a small const helper on the fixture that opens temp_.Path() + "/ftp.log" and returns it under a "server log:" header, read through an istreambuf_iterator, which needs <iterator>. If the file does not exist yet, the stream simply yields nothing, so the helper degrades to just the header. That beats reading the log eagerly and keeps reads to the failure path, since the streamed expression is only evaluated when the assertion fails. I'll append it to the three stderr-line waits. The initial "running in" wait and the exit-code check keep just stderr, because the server's side matters less there. There is no new behaviour to test here; it only improves diagnostics.